The viewer's Transfer and Update commands each open an empty dialog that has only a Cancel button. Nothing can be done from either one. Transfer should move data into the chosen folder using the saved communication settings. Update should let the user pick an update file, start the update, and watch its progress, with the option to cancel. Both actions are advertised in the viewer and currently do nothing.

Right now RunTransferDialog ignores its folder argument. It builds a bare QDialog titled with the transfer caption and gives it a single Cancel button in a QDialogButtonBox. RunUpdateDialog does the same with the update caption. Both are placeholders. The real work needs the communication settings and a way to prompt the user, and neither is passed in. My fix is to replace each placeholder with a dedicated dialog class, CTransferDlg and CUpdateDlg. Each takes services_.settings->Comm() and *services_.prompts, and the transfer dialog also gets the folder converted to a std::filesystem::path. I'm not growing the inline QDialog code in the viewer because the update flow runs a worker thread. That thread reports back through a queued relay and has to be aborted and joined when the dialog is destroyed, and that belongs inside its own class.

Because the prompts are injected, the dialogs can be tested with FakePrompts. The UiPrompts interface needs an open-file chooser and optional captions on Inform and AskYesNo, and every implementation has to be updated to match. One edge case is the folder conversion: toStdString yields UTF-8, so a Japanese folder name may need a closer look on Windows. Tests should pin down that stale worker reports from an earlier attempt are ignored. They should also check that closing the dialog mid-update stops the worker cleanly.